Remove the cancellation option from converting composites. Today a caller can pass an atomic flag so that bands not yet started are skipped and left unwritten. The conversion should instead always fill every target's output buffer completely, with one simple signature and no partly written results to account for.

Today ConvertComposites takes an optional pointer to an atomic<bool>, defaulting to nullptr in the header. Each band task in the ParallelFor checks it with a relaxed load and returns early when it is set. A band that starts is finished, but any band not yet started is never written. That leaves the out buffers partly converted, and every caller that passes a flag has to know this. I want conversion to be all-or-nothing, so I drop the parameter and the early return. Every band of every target then gets converted through its worker's scratch buffer.

In the header I change the declaration and its comment, and drop the <atomic> include, which the declaration probably was its only user of. Any caller that passed a cancel flag will stop compiling, so I need to find those callers and fix each one. A test should check that every row of every target is written.